Text files with mixed line endings are read wrong. A single CR LF anywhere in a text makes every bare LF stay inside its line, so lines get merged and config entries are lost. An example is an LF export with one CR LF note appended. Old Macintosh files that end lines with CR only come out as one long line. Every common line-ending style, including mixes, should split into the expected lines.

Today `SetText` sets `crlf_` when the text contains any "\r\n". `GetNextLine` then skips every LF not preceded by CR, so bare LFs stay inside lines. Without CR LF it splits at LF and leaves CRs in the text, so a CR-only file becomes one line. I'll replace the bool with `separator_`. It is LF normally, and CR only when the text has no LF at all but does have a CR. When the separator is LF, one CR directly before it is dropped from the line, and only when the line is non-empty before that LF. This way LF, CR LF and any mix split alike, and "a\r\r\n" keeps one CR in its line.

I'm not treating a lone CR as a break inside an LF text, because "a\rb\nc" should still give "a\rb" and "c". The member comments in the header need updating, including a clearer note on `remStart_` surviving a new line. Tests should cover mixed endings, the double CR, CR-only text with an empty line, and CR mixed with LF.